Several lines in the registry store code run well past the column limit the rest of the project keeps to. Examples are the float case in the JSON writer, the long chained condition in replaceFile, and the debug message in modifyStore. They are hard to read in side-by-side views and make the formatter report the file as out of date. The wanted outcome is a file that matches the project's formatting style with no change in behaviour.

The code itself is fine. Three spots just don't match the formatting the rest of the tree uses. The writer's float case packs the whole QByteArray::number call and the break onto one case line. In replaceFile, the condition that chains fchmod, writeAll, fsync (EINVAL tolerated), fstat and renameat puts its && operators at the start of continuation lines, and one of those lines is very long. The qCDebug call in modifyStore that reports "Settings not stored:" is a single long line. The matching test files also have long literals and initialiser lists, so this is probably one formatting pass across the project, not a one-off.

I'll apply the formatter's style rather than wrapping by hand. Float becomes a multi-line case body like its neighbours could have. The && operators go at the end of lines, which is the style the formatter wants here. The stream insertion is split after the file argument, with the continuation aligned under the first <<. I won't restructure anything, for example pulling the replaceFile condition into separate early returns. That would change how errno is seen after a failed step and would no longer be a pure reformat.

Every token stays in the same order. The short-circuit evaluation of the replaceFile chain, the fsync EINVAL tolerance and the output bytes don't change. No new test is needed. The existing layout test, TheFileIsWrittenInItsOneLayout, only gets re-wrapped, and it still compares byte for byte, so it confirms the writer's output is unchanged.